During an unpack run, archives that finish between two of the window's progress reports keep "Waiting" in their Result cell. Only the one last shown working turns to "Done". A narrow Result column also cuts its word in the middle, which hides what it says. Every finished archive should show "Done", and a narrow cell should keep the start of its word.

ShowRunProgress remembers the single archive it last showed working in m_progressArchive. When the current index moves on, it marks only that one "Done". If the worker finishes several archives before the window handles a report, archivesDone jumps by more than one, and the skipped archives never leave "Waiting". I'll replace the index with a count, m_archivesShownDone. On each report I mark every archive from that count up to progress.archivesDone as done. I reset the count in Go before the first report and in EndRunProgress. The test holds the worker at the fourth of four archives, so the first three finish with no events processed. It then checks that all three read "Done" once the fourth shows "0/2 photos".

For the cell, the tree's default elision cuts the text in the middle. For short words such as "Extracting", the start says the most. In this header I'll declare ElideRightDelegate, a QStyledItemDelegate whose initStyleOption sets textElideMode to Qt::ElideRight. I'll install it per column on kColumnResult in ArchiveListView::SetupColumns, guarded so that calling it again doesn't stack delegates. The other columns keep their current elision.